Listing the events of every account over a range of days is slow on large event tables, because nothing lets the database walk the rows in order of moment and then arrival. Such listings should come back promptly, in that order, on both SQLite and PostgreSQL.

The only index on TABLA_GENERAL today is indice_abonado_fecha, which leads with gral_numero_abonado. It helps when one account is asked for. A query across all accounts filters on gral_hora_fecha, and on gral_origen when an origin is asked for, and sorts by gral_hora_fecha, then gral_id, so the engine probably scans the table and sorts the whole result. The new interval query streams its rows rather than holding them, which makes that full sort all the more costly. I want an index led by gral_hora_fecha, with gral_id as the tiebreak.

The two engines need different definitions. In SQLite an ordinary index already carries the rowid after its columns, and gral_id is probably that rowid, so indexing gral_hora_fecha alone gives the full order. PostgreSQL needs gral_id named as a second column. I keep the index name in one constant next to the two CREATE statements. The SQLite connect path checks sqlite_master for that name before creating the index, and it ignores a failure on a read-only file, as it already does for the other index. The PostgreSQL setup still needs a look to make sure it creates its version too. A test should confirm that the index exists after connecting on each engine, and that rows sharing one second come back ordered by gral_id.